In the hub-code box, choosing Paste from the right-click menu does not paste the way Ctrl+V does. The menu's Paste takes Qt's default route instead of ours, so the two ways of pasting can give different results. Both should behave the same, whatever language the menu is shown in.

`HubCodeEdit::contextMenuEvent` builds the standard menu and looks for the Paste action with `findChild<QAction*>("edit-paste")`. Qt gives none of these actions an object name, so the lookup finds nothing. The menu's Paste stays wired to QLineEdit's own paste and never reaches our `Paste(QClipboard::Clipboard)`, which Ctrl+V uses. Matching on the visible label would break once the menu is translated. What Qt does show is the shortcut after a tab. So I build '\t' plus the native text of `QKeySequence::Paste` and take each action whose text ends with it. Then I disconnect it from this widget and reconnect it to our `Paste`. If the style shows no shortcut text in menus, nothing matches and we fall back to Qt's paste, which is no worse than now. Walking all actions, rather than stopping at the first, costs nothing. In `UpperCase` the `reserve` is only a size hint, so I drop it.

A test should open the context menu, find the Paste action the same way and trigger it. It should then check the box holds the same text Ctrl+V would give from the same clipboard.